The History and detail-view classes name their public actions after the buttons that trigger them, in the VB style cmdNext_Click and cmdHistory_Click. Benchmarks and other callers invoke these directly, and the names say nothing about what they do. They should say what each action does, so direct calls read clearly.

DetailView::cmdHistory_Click and HistoryWindow's cmdPrevious_Click, cmdNext_Click, cmdOpenFolder_Click, cmdExport_Click and cmdCancel_Click are public methods. Each is wired to a button's clicked signal in the constructor. The benchmark already calls window->cmdNext_Click() to step through pictures, so these are really a programmatic API wearing event-handler names. I am renaming them by what they do: showHistory, showPrevious, showNext, openFolder, startExport and cancelExport. I am not adding new methods and keeping the old names as thin wrappers, because that would leave two names for one action.

The bodies stay the same: guards such as returning early when m_export is already set, or is null when cancelling, and the showPosition(m_position ± 1) stepping. So behaviour should not change. I have to update the header declarations, the connect calls and the benchmark call. Any other callers of the old names elsewhere in the project still need a look, since the build will fail on them. The existing benchmark stepping through with showNext is enough to confirm that direct calls still work.